The fuzz seed generator writes starting files for quest states, scene progress, navigation, scene states and more, but nothing for saved achievement progress or mini-game state files. The fuzzers for those formats therefore start from an empty corpus and spend their time rediscovering the file header and basic layout instead of exploring the loaders. I want the generator to also produce a small set of valid seeds for both. For achievements: a fresh profile, partial progress, and everything unlocked with a maximal-length id. For mini-games: a new game, one in progress, and one skipped.

The generator's main function calls one routine per format: CameraAnimationStates, QuestStates, SceneProgress, Navigations, SceneStates and so on. Each writes files under the seeds folder, either as raw bytes or through the real save code. Achievements and mini-game states have no such routine, so their harnesses get no seeds. I will add Achievements and MiniGameStates and call them after SceneProgress.

For achievements, I want the seeds to match what the harness itself loads. So I build an AchievementManager, register the same set through FuzzSupport::AddFuzzAchievements, apply progress with SetProgress, and write the file through GameTools::FileFormat. I use AchievementManager::kMagic and kVersion, and WriteReplacing calls manager.Save. Hand-built bytes would drift from the format, and a bad header would have most mutations rejected at once.

I plan three files. One has no progress. One records two items for "finder". One adds a 254-character id, an empty id for "sleeper", and "first_scene" for "runner", which should unlock everything in the harness's set. That 254 length is meant to be the longest id. Whether the save format really caps ids there, and whether those entries unlock every achievement, still needs a check against AchievementManager and the harness's achievement definitions. MakeFolderOf makes sure the achievements subfolder exists first.

For mini-games, MiniGameStateBase::Save takes a folder and writes base_info.mgs inside it. The corpus should be flat files, so after saving I rename that file to the folder name plus ".mgs" and remove the folder. std::filesystem::remove only deletes an empty directory, so this assumes Save writes nothing else there. If it fails, the error will show up at generation time. The three states cover the new game (nothing set, skippable, zero play time), the one being played (a non-zero playTime), and the skipped one (completed and skipped set, skippable cleared). Between them, each flag and the float both appear set and cleared.

The generator now pulls in questengine achievement and minigame headers plus FileFormat. Linking the minigame code may need symbols defined elsewhere, such as the MiniGamesFactoryBase destructor, so the build setup for the tool probably needs a look. To test, I run the generator. The six files should exist with the expected names and no leftover minigame folders. Each one should load cleanly through its harness's loader. The all_unlocked file should report every achievement unlocked, and the mini-game files should read back the flags and play time written.